When a previous run is killed partway through rewriting a file, it leaves its temporary file behind. The next run tries to clear that leftover out of the way, but for a short while after the kill the system may still have the dead process's handle open. During that window the temporary cannot be deleted, or it can be deleted but still exists until the handle closes. The rewrite then fails with an error even though the problem would clear up on its own a moment later. A rewrite right after a killed run should wait briefly and succeed, not fail.

Today `rewrite_file` tries to create the temporary with CREATE_NEW. If that fails with ERROR_FILE_EXISTS and `DeleteFileW` succeeds, it tries to create it once more, and any other failure goes straight to the caller as `*error`. That is fine for a leftover nobody holds. It breaks when the killed run's handle is still open. `DeleteFileW` can then fail with access denied or a sharing violation. It can also succeed while the name lingers, pending delete until the handle closes, so the second create fails with ERROR_FILE_EXISTS again. Either way the failure is reported at once.

`move_over` already deals with the same kind of transient holder. It retries `MoveFileExW` every 50 ms while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to attempt 40, which is about two seconds. I could copy that loop, but I'd rather pull it out into a small template, `while_in_use`, that takes any attempt returning bool and keeps the error-checking and sleep logic in one place. Both `move_over` and the new creation step go through it. For `move_over` nothing should change: the same flags, the same errors, the same bound. Returning before `Sleep` still preserves the last error for the caller once the loop gives up.

For the creation step, one attempt is: create. On ERROR_FILE_EXISTS, delete and create again. If the delete fails, its own last error decides whether to retry, which covers the access-denied or sharing case. The pending-delete case is subtle: the second create reports ERROR_FILE_EXISTS, which `while_in_use` would treat as final. So in exactly that spot I map it to ERROR_SHARING_VIOLATION, since the real cause is a handle still held. A plain ERROR_FILE_EXISTS from the first create still leads to the delete rather than being remapped. `create` now stores into the outer `file` handle, so the rest of the function keeps using `file` unchanged. After two seconds the caller still gets the last error through `*error`. That may now be ERROR_SHARING_VIOLATION where a raw ERROR_FILE_EXISTS would have appeared before. Callers that inspect the code probably need a look.

A test should hold a leftover temporary open without FILE_SHARE_DELETE and check that the rewrite fails with access denied or sharing violation after the bounded wait. It should also hold one open with FILE_SHARE_DELETE and release it shortly after the rewrite starts, then check that the rewrite succeeds. An unheld leftover should still be replaced at once, and `move_over` behaviour should be unchanged.